Every entry in the record name list holds a fixed 256-unit name field, so each record costs over 512 bytes even when its name is only a few characters long. On volumes with many records this wastes a lot of memory. Each name should use roughly its own length. Lookups, flags and marks must behave as they do today.

Today each RecordName carries an inline array of 256 uint16_t units. Append copies the name into it with CopyName, and the element lives in StableStorage, so every element pays the full field whatever the name's length. The fix I want is to keep the name out of line. The struct then holds a pointer to a terminated text stored in the list's own append-only area. A per-element heap allocation would add overhead and fragmentation. A fresh TextStorage, packed into large zeroed page blocks and freed together on Clear, fits the way StableStorage is already used. Addresses stay fixed until Clear, so the pointer stays valid.

Append asks for min(units, 255) + 1 units. That assumes CopyName truncates at 255 and writes a terminator, which I still need to confirm. The blocks come zero-filled, so the terminator is there anyway. Clear must also clear names_. Any code that used sizeof or the array on name needs checking. A test should pin down that a 255-unit name is kept whole, that a longer name is cut to 255 units, and that names survive many appends across block boundaries until Clear.